The inline quick paths for one straight line segment and one small glyph are meant to make no function call, so that the list editor's hundreds of such calls per key stay cheap. Today `lines()` and `chars()` can still call out: working out a changed ink runs `prepare` from inside the quick path. The quick logic also exists twice, with slightly different rules, and the call wrappers repeat the quick test before the general path. One quick path per call should serve both the member and the wrappers, make no call, and draw exactly as before.

Right now `lines()` handles a two-point call by asking `plainInk` for the context's ink and then calling `paintStraight`, and `chars()` does the same for one glyph with `smallGlyph` and `paintSmallGlyph`. `plainInk` goes through `ink()`, and when `stale_` is set and the current ink's key no longer matches, `ink()` calls `prepare`. That is an out-of-line call inside what is meant to be the call-free quick path, so the compiler has to save registers for it even when it is never taken. Separately, `lineQuick` and `glyphQuick` already do the call-free version, each with its own copy of the stale check and the glyph row cut. The trace wrappers `drawLinesAnyCase` and `drawCharAnyCase` call `lines()` and `chars()`, so a call that has already failed its quick test runs the test again.

My plan is to make `lines()` and `chars()` try `lineQuick` and `glyphQuick` and then fall through to `linesAnyCase` and `charsAnyCase`. Those two become public, and the wrappers call them directly. I also considered keeping `plainInk` and marking `prepare` cold. But the call would still be there, and there would still be two quick paths with different rules. `lineQuick` also covers the gradient case, where a new brush is drawn with the plain pattern copy in the same clip. `lines()` currently works that case out with a call to `prepare`, so one shared quick path is strictly better.

To make the ink lookup shared without a call, I want a `lastInk` that returns the last-used ink when it still fits the context and clears `stale_` if so, and returns null otherwise. `ink()` becomes `lastInk` followed by `prepare` when it returns null. `prepare` is then only reached when the current ink does not fit, so its first key check is redundant and can go. It must clear `stale_` itself, because `ink()` no longer does that before calling it. After that it still toggles to the other ink and reuses that ink if it fits. A `fits` helper keeps the key comparison in one place. In the gradient case, `lineQuick` leaves `stale_` set as it does now, and `glyphQuick` still refuses whenever `stale_` is set.

Two more pieces of duplication go while I am here. The glyph row cut, which masks off rows at or below the clip bottom when `area.y2 - at.y < ch.height`, appears in both `paintSmallGlyph` and `glyphQuick`. It becomes a `rows` argument to `glyphWord`. The straight-segment clipping in `paintStraight` repeats what `raster::lineRuns` does. I'll pull it into a `straightPart` in the raster code that returns Row, Column or Slanting along with `at`, `from` and `to`, and have both callers use it. For slanting segments, `paintStraight` must still return false, and an empty clipped part must still count as drawn.

Some edge cases to keep in mind. Segment ends can be given in either order. A horizontal segment on a row outside the clip must produce an empty part, not a full-width one, which is why `straightPart` returns with `from` and `to` left at zero. A glyph cut by the clip bottom must use the same masked word for both the `inkSlot` lookup and the painting. Whether the memory-call changes in another file, which drop `quiet()` in favour of `platform()`, still handle the first call before the platform exists needs a look.

Tests should check that `lines()` with two points gives pixels identical to `linesAnyCase` for horizontal, vertical, reversed, partly clipped and fully outside segments, and that slanting ones still go to the general path. They should cover a gradient-style run of PATCOPY brush changes, and switching between two settings to confirm both inks are reused. For glyphs, they should cover one cut at the clip bottom. They should also confirm that `lineRuns` produces the same runs as before for straight segments.